Several test sources and a shared header do not match the project's formatting style. Some lines run past the column limit, the dispatch case table and the message enums are packed by hand, and some wrapped continuations are mis-indented. As a result, running the formatter on these files produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter so that it leaves them untouched afterwards. Behaviour must stay exactly the same: no test case, expectation, enum value or string may change.

The dispatch test, the message-type enums, the recording scene, the transform test and the process test were all laid out by hand. In `EveryTypeReachesItsHandler` the `cases[]` table packs several `{type, then, sceneCall}` entries onto most lines. `MsgType` and `BackType` are written as long comma-separated runs. A few `EXPECT_EQ`/`EXPECT_NE` calls, the `MSG_CONFIGURE` builder chain and the `MSG_PALETTE` dispatch expectation sit on single lines that are too long for the formatter's limit. The continuation lines of the `Drive(...)` script in the process test are not aligned with its opening string. None of this is wrong at run time, but any later edit that goes through the formatter will rewrap these lines and bury the real change.

I am going to run the project's formatter over each affected file and accept what it produces, instead of rewrapping by hand. Hand edits would probably drift from the configured style again. I also considered wrapping the case table and the enums in format-off guards to keep their dense grid layout. I am rejecting that, because it creates exemptions that have to be maintained, and one entry per line makes diffs to the table read cleanly when a message type's expected outcome changes.

Some of the output needs a careful look. In `LoadKinds` the formatter re-aligns the trailing comments and bin-packs the `Deliver({...})` initializer, so the `a.dedor` message and the type-7 message end up sharing a line. That is harmless because the order of the messages is preserved, and the order is what the test depends on. The long Python command string in `DecodeWithPython`, already split across adjacent literals, moves onto its own line after the `=`, and the `+ path` concatenation has to stay intact so the shell command is unchanged. The `for` loop over view fields in the process test gains a line break before its body but keeps no braces, and that is still a single statement. `SetCurrentScalarName` and `SetCurrentVectorName` in the recording scene become multi-line bodies with the same `Act` string.

The case table needs its own check. Its entries must keep the same sequence and values, including the gap where 48 is skipped between 47 and 49 and the final `{67, U, ""}` entry. After reformatting I will compare the entries against the old packed form to be sure nothing was dropped or duplicated. The same goes for the enums: reflowing `MSG_ANIMATE = 1` and `BACK_ANNOTATION = 1` onto separate lines keeps the implicit numbering only if no enumerator moves, and the values have to match the wire protocol.

Every string literal in an expectation must come through byte-for-byte. That includes the existing "Uable to open transform file" spelling in the transform test, which I am deliberately leaving as is because it matches the message the code produces, and the "Unknown load/unload/save sub-message type" texts. A formatting pass is the wrong place to change any of them.

No new test is needed, since the change is layout only. The checks are that the whole suite builds and passes with the same expectations as before, and that running the formatter again over these files reports no further changes. The second check is what stops the churn from coming back.